The clip generator's description of a clip to write, covering format, size, frame count, frame rate, keyframe interval, bit rate and first index, is called a "spec". Its validator and the test helpers that build one use the same word. In a project full of tests, "spec" reads like a test specification rather than a set of encoding parameters, and that makes the generator and the decoder tests harder to follow. The clip description and everything that builds or checks it should use "params" naming throughout. Behaviour, file names and error messages must not change.

Today the clip generator takes an `SClipSpec` holding `eFormat`, `nWidth`, `nHeight`, `nFrames`, `nFpsNum`, `nFpsDen`, `nGop`, `llBitRate` and `nFirstIndex`. `CheckClipSpec` rejects any of these cases: a size outside the pattern minimum up to 8192x8192, odd sizes for asf-wmv2, fewer than one frame, a rate outside 0.1 to 1000 fps, a negative GOP, bit rate or first index. `WriteClip` runs that check before it writes anything, and `EncoderPixelFormat` reads the same struct to choose between BGR24, YUVJ420P, 4:4:4 and 4:2:0. In the decoder tests, a free helper `Spec(...)` fills the struct, and `CClipCache::Clip` turns it into a cache key and a path. Several other test fixtures fill the struct by hand in `SetUpTestSuite`.

Nothing here is broken. The problem is the word. "Spec" in a test-heavy codebase invites confusion with a test specification. It also makes lines like `Clip(Spec(...))` read like a test declaration rather than the building of encoder parameters. "Params" says what the thing is: the parameters the clip is written from. I want a single consistent name for the struct, the validator, the helper and the local variables, so no half-renamed spots are left.

I could add an alias and keep the old names working. But then the codebase carries two names for one type indefinitely, and new code would keep picking the old one. The callers all seem to be the project's own tests, the generator itself and probably its command-line front end, so a straight rename is cheap. `SClipSpec` becomes `SClipParams`, `CheckClipSpec` becomes `CheckClipParams`, and the test helper `Spec` becomes `Params`. The locals named `spec` become `params` so the reading is uniform.

Some things must stay exactly as they are. The cache key in `CClipCache::Clip` is built from the format name, size, frame count, fps numerator and GOP. It must produce the same string so generated clip file names do not change. The validator's messages must keep their text, because the clipgen test searches for "size must be", "even", "frame count", "frame rate" and "GOP". `WriteClip` must still refuse bad parameters before creating the file, since the test asserts that `never.avi` does not exist afterwards. The default values in the struct must carry over unchanged too. The tests rely on a default-constructed instance passing validation.

Beyond this decoder test file, the header that declares the struct and the two functions needs the rename. So do the generator source, the clipgen test (including its test name and its opening comment about "the specs it refuses"), and the worker and headless fixtures that write their clips in `SetUpTestSuite`. The clip generator's command-line parsing probably fills the struct as well and needs a look, as does any documentation or comment still saying "spec". A project-wide search for both `SClipSpec` and `CheckClipSpec` before finishing will confirm nothing is left.

This changes no behaviour, so the existing tests are the right guard. They need to compile against the new names and pass unchanged. The refusal test already pins every validation branch except the negative bit rate and first index ones, and the no-file-on-refusal rule. The decode, seek, padded-row and ffmpeg-comparison tests exercise the cache and `WriteClip` across all formats. Renaming that refusal test to talk about params rather than specs keeps the test names consistent with the code they cover.